Two integration test files each carry an identical private helper that finds a GTK menu item by label, searching recursively through containers and submenus. The two copies can drift apart, and every new test that clicks a menu would add another. Tests should share one definition.

The helper in this file sits in the anonymous namespace inside tabulon::integration. It matches a Gtk::MenuItem whose get_label() equals the given text. It then descends into that item's submenu, and into any Gtk::Container's children, returning the first match or nullptr. Another test file has the same body word for word. Since each copy is internal to its translation unit, the only reason both exist is that no shared home was offered. The BrowserRun support source, with its header that already exports TempFolder, is the natural place, because these tests already link against it.

I move the function there, keep its behaviour unchanged, and declare it in the header under tabulon::integration. Both test files then drop their copies. They keep their unqualified calls, which resolve because they live in the same namespace. The header should probably say that the label includes the mnemonic underscore, since get_label returns GTK's raw text, so callers must pass "_File" rather than "File". I still need to check that the header includes gtkmm declarations for Gtk::MenuItem and Gtk::Widget. No new test is needed: the existing tests that use the helper must still build and find their items.